Every file chooser for analyses and reports opens in the home folder each time. Say a user saves an analysis in some folder and then clicks "Comparar", or exports a report, or loads an analysis. They have to browse back to that folder every time. We want the choosers for analyses and reports to start in the folder of the file last saved or opened through any one of them. Before any such file has been saved or opened, they start in the home folder. The choosers for options files and path lists should keep starting in the home folder. A start folder that no longer exists should fall back to home.

Today the `FileDialogs` interface gives only `pick_folder` a start folder. `open_file` is documented to open in the home folder, and the callers have no means to say otherwise. So `choose_file_to_open` and `choose_file_to_save` cannot steer the chooser. An analysis saved under some folder is not where "Comparar" looks next. The cause is in the interface, so I will widen it rather than patch each command.

I give `open_file` and `save_file` a `start_folder` argument that follows the rule `pick_folder` already uses: start there when it is a folder, otherwise in the home folder. "Otherwise" covers empty, gone, and not a folder. This keeps one rule for all three methods, and the doc comment can move up to the class. An empty string now means "home", so callers that don't care just pass `""`. The other choice would be for the dialogs to remember the folder themselves. I reject that because the sharing is app policy: analyses and reports share one folder, and options and path lists stay at home. That policy belongs in `AppState` as a `file_folder`, driven by a start-in choice passed to the two choose helpers.

To record the folder I need the directory part of a chosen path. I will write a small pure function, `folder_of_file`. The edge cases matter. "/d/e/analise.trwk" gives "/d/e". A file at the root, "/analise.trwk", must give "/" and not an empty string, because empty would mean home. A bare name with no slash gives empty. Folder names that are not UTF-8 or contain bytes like "ÿ" must survive untouched, so the function works on bytes and never converts encodings. Only a chosen answer updates the folder. A cancel leaves it as it was, and so does the Unavailable case when there is no display.

Every implementation and fake of `FileDialogs` has to take the new parameter: the GTK one, the fake that records calls in the command tests, and `OpenAnswer` in another test. In the GTK implementation I probably set the chooser's current folder only after checking that the path is a directory, and fall back to `g_get_home_dir()` otherwise. The path must go in as a filename, not as UTF-8, because test folders have non-UTF-8 names. In this test file, each existing call to `open_file` and `save_file` gains the extra argument. I pass `""` where the start does not matter, as in the no-display test and `ChooserOverWindow`.

The real-dialog test used to force the folder inside the chooser with `gtk_file_chooser_set_current_folder` before accepting. Now the dialog itself should open there, so the test's setup only sets the typed name, and the polling callback records `current_folder`. GTK fills that in asynchronously, so the callback polls until a folder appears or until it has counted 25 ticks, then answers. The cancel loop opens `open_file` twice, once at the non-UTF-8 `folder` and once at a `home.path("sumiu")` that does not exist. The save opens at `folder`. The recorded folders must equal folder, home dir, folder. The saved path must still come back as "minha análise.trwk" in that folder, which proves the save landed where the chooser opened.

I also add a unit test for `folder_of_file` that covers a nested path, a root file, a non-ASCII folder and a bare name. The command-level test checks the policy. All shared choosers start empty at first. After a save they start in its folder while the options and path-list choosers stay empty. A CSV export moves them all to the reports folder, and a load moves them back.